Every window subclass now has to override the raw HandleMessage and decode WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE by hand. Dialogs handle some of these differently, so the two classes do not match. I want typed, overridable hooks for these common messages on windows, consistent with dialogs. Closing should be vetoable, and handler errors should be reported in the same way everywhere.

Today Window::HandleMessage simply forwards to DefaultHandler. A subclass that wants menu commands, notifications, resizes or a close veto has to override it, crack wParam and lParam itself, and remember to fall through. I will give the base HandleMessage a switch. WM_COMMAND goes to OnCommand(id, code, control) and returns 0 if that handles it. WM_NOTIFY passes the NMHDR to OnNotify and returns its result; a null header must be checked first. WM_SIZE calls OnSize with the client width and height. WM_CLOSE asks OnClose and calls Destroy only when it returns true, so the default behaviour stays the same as DefWindowProc's close-and-destroy. Anything unhandled falls through to DefaultHandler. The header comment now tells overriders to end with Window::HandleMessage, so these hooks keep working. Dialog gets matching OnNotify, OnSize and OnClose hooks. For dialogs the notify answer goes through DWLP_MSGRESULT.

I am also moving ModuleInstance into its own Module header, because the socket window needs it; it currently uses GetModuleHandleA(nullptr), which is wrong when the code runs inside a DLL. The try/catch blocks become a shared Guard helper, and OnHandlerError reports through ReportCallbackError. Tests should cover these cases: OnClose returning false keeps the window alive; the OnNotify result gets returned; WM_SIZE reaches OnSize with the LOWORD/HIWORD values; unhandled commands reach DefWindowProc.